Card types are passed around as bare integers, and the port page has a special sentinel value mixed in with them. Nothing stops a wrong number from reaching a card page or a menu. Card types should be a distinct named type across the app and its tests, so such mistakes are caught when the code is built.

The page-listing helper loops an int from 0 to CardTypeCount. It asks HasCardPage for each index and builds each page through CreateCardPage with that int. The port page is labelled with the PortPageCardType sentinel. Now that the card functions take a strongly typed kind, this loop no longer fits. The same pattern shows up elsewhere: the port-closed test uses its own PortPage = -1 constant and numeric literals like 11 or 8, and the main frame checks bounds by hand.

I will iterate over the table of kinds instead of counting up to a limit, and name the port page by its enum value. Casting the int at each call would keep the raw numbers and hide mistakes. The output should stay the same: the same set of pages in the same order, with the port page last. Any test built on this list should still cover every card that has a page, plus the port page.